The history read pool is leaked on purpose, so a history read still running when the application quits is never waited for. It can keep running against torn-down state during shutdown. Shutdown should wait for an in-flight history read to finish, the way it does for work on the global pool.

Right now historyReadPool() builds a function-local static QThreadPool with new and never deletes it. The comment says it lives as long as the process because a read may outlast the store. That keeps the pool valid for a late read. But nothing ever destroys the pool, so nothing ever blocks on its worker, and at exit a read can still be executing while the application and static objects are torn down. The pool is set to one thread and a 2000 ms expiry timeout, and those settings stay the same.

I'll parent the pool to QCoreApplication::instance(). The application destroys its children when it ends, and destroying a QThreadPool waits for its running tasks. That gives shutdown the same wait the global pool gets. The static becomes a QPointer so that after the application deletes the pool the pointer goes null instead of dangling. If historyReadPool() is called again, for example under a new application instance in tests, a fresh pool is created.

One edge case: if this runs before an application exists, the parent is null and the pool leaks as it does today. Callers probably always run after QCoreApplication is constructed, but I should check that.

A test should start a slow history read, end the application, and assert that the read finished before teardown. It should also check that historyReadPool() returns a live pool after a second application is created.